The window test that checks a transparent PNG keeps its transparency writes its PNG by passing the save options as a bare one-element brace list. As the writer's save options grow, that positional form becomes fragile and unclear. It should state plainly that the file is written as "public.png".

Today the test calls writeImageFile with {"public.png"} as the options argument. That only works because the braces fill the first member of the options aggregate, which is probably the type identifier. The writer is being reworked around saving: through symbolic links, atomically, and for exported copies. Other tests already build a SaveOptions object and set utType by name. If fields are added or reordered, or the options type gains a constructor, the brace list may stop compiling or quietly fill the wrong member. So I declare a SaveOptions named png, set its utType to "public.png", and pass it.

I prefer this over keeping the brace list with a designated initializer because it matches how the writer tests already spell their options. Nothing else in the test changes: the same picture, path and null properties and error pointers, then open and stroke. The test still pins down that transparency survives on screen and in the saved types. I should check for other callers that build the options with braces the same way.